RadioModel currently exposes its parts as public data members: options, fm, fmForm, channels, memoryImage, outputImage, debug and dtmf. Any caller can overwrite any of them directly, so the model cannot control how its state changes or react when it does. The model should keep these parts behind an interface that still lets editors, codecs and tests read and update them. The read-and-write round-trip test has to keep exercising the same behaviour through that interface.

Today the round-trip test uses RadioModel as a plain struct. It pokes source.fm.FmPresentChannel, FmDisplayMode and FmStep in place, reads source.outputImage after EncodeImage, compares model.memoryImage with the image on disk, and walks model.options to list the controls that are still at their New value. Once the members become private with accessors, none of that compiles. The test is my pin on encode/decode fidelity, so it must keep checking exactly the same things.

The forms (options, channels, fmForm) remain mutable objects that callers edit in place, so accessors returning references fit them. The test's source.options() and fresh.options().startForm() keep working that way. FM state is plain data. The codec side already reads it by value from fm() and writes it back whole with setFm(). That gives the model one point where an FM change can be observed. So in the test I copy FmState, set the three fields and call setFm(fm), rather than asking for a mutable FM reference. outputImage() reads the image, while the codec fills it through outputImageToFill(). One thing to watch is the copy order: setFm must run before EncodeImage, or the written file would not carry channel 3, display mode 1 and step 2. The assertions stay as they are. The memory image must equal what was written, and the unchanged-control list must still be exactly kNotInMemory.